The helper that finds where a Content-Length header starts in a line, ignoring case, is a hand-written scanning loop that is harder to read and check than the job needs. It should become a plain case-insensitive search that returns exactly the same positions.

Today FindLengthHeader returns npos for lines shorter than "content-length:". Otherwise it walks every offset where the name could still fit. It uses the byte OR 0x20 equal to 'c' as a cheap prefilter and confirms with StartsWithText, which is probably a case-insensitive prefix test. That is a substring search written by hand. The same answer comes from lowercasing the line with the existing LowerCase helper and calling find for the lowercase name. The short-line guard and the loop bounds then disappear, because find already handles a needle longer than the haystack. I prefer this over tidying the loop, since the loop's only reason to exist is to avoid copying the line.

The copy costs an allocation per call. Header lines are short, so I accept that. The index find returns is only correct if LowerCase maps byte for byte and keeps the length. I still need to check that it does not fold or drop non-ASCII bytes. Tests should pin several cases: a mixed-case name at the start, a name further into the line, a line shorter than the name, and a line without the name returning npos.